The recording code no longer matches the project's formatter settings. The argument list built for the video encoder and the trailing comment in the frame-recording function are laid out in a way the formatter would rewrite, so every formatting check or editor save produces unrelated churn. The goal is to bring this file into line with the formatter's current output without changing any behaviour.

The project's formatting rules appear to have shifted. Sibling files are being reformatted at the same time: short if/else bodies now go on one line, case labels are indented inside switch, and stray blank lines are dropped. In this file, `encoderArgs` returns a brace list of encoder arguments. It is currently packed nine entries per row, and the formatter now wants seven per row with its own column alignment. The comment after `rlDrawRenderBatchActive()` in `recordFrame` also has to line up with the comment on the line above it. I am not hand-tuning the layout. I want exactly what the formatter emits, so later runs are no-ops.

The main risk is changing a value while moving it. Every argument has to stay in the same order: program, "-y", loglevel, rawvideo input in rgba at `size`, 30 fps from "-", libx264 with the slow preset, crf 16, yuv420p output, and then `TRAILER_FILE`. `encoderCommand` probably joins these arguments, so any reordering would change the command that runs. A test that compares the `encoderArgs` output for a fixed size against the expected sequence would pin this down. Nothing else in this file needs to change.